Waits in the tests are flaky. Each polling loop picks its own limit: 200×10 ms here, 30 s, 20 s, or no limit at all. On a loaded machine some of these give up too early or hang forever. All waits should share one consistent, generous patience so tests pass reliably under load without hanging.

In the disk-driver test, the code polls GetChannelState up to 200 times with a 10 ms sleep. Afterwards it calls GetChannelState once more inside EXPECT_FALSE. That caps the wait at roughly two seconds, which a busy machine can exceed even though the tone would finish. Other tests repeat the same pattern with different limits. One of them spins on s_Loads with no limit at all. I want a shared helper in tests/support/Wait.h: a WaitUntil that takes a predicate, a common kPatience, and an optional poll interval, plus a Deadline type for callback-driven loops such as onPass. A single knob is easier to tune than scattered constants.

Here I replace the loop and the trailing check with EXPECT_TRUE on WaitUntil. The condition is that GetChannelState no longer reports the channel. I keep the "the tone ran out" message. The default poll interval should be fine here, since ending early only means a quicker return. The test still has to pin down that the channel goes idle and that the recorded file then holds the right-only tone.